Copying the setup program into place still picks between two paths. A one-file setup unpacks the program from its payload, and folder media does a plain file copy. The same either/or branching is repeated at every place that reads from the setup media: the script, the licence text, and this copy. I want one media source that each caller asks. That way, a one-file setup and folder media behave the same, and the branching lives in one place.

Today CopySetupProgram checks HasSetupPayload(). If a payload is present, it calls UnpackPayloadPart(SetupProgramName, staged). Otherwise it calls CopyFileA from ProgramPath() to the staged name. Then it moves the staged file over the target with MOVEFILE_REPLACE_EXISTING and deletes the staged file on failure. The start-up code, the script reading and the licence form are all moving to Media(), which has Open, Read and Where, so this call site should use it too. I also want to drop the MediaFolder and SetupPayload includes here.

The program can be large, so I don't want to go through Read into a string. Instead I open the staged file with CreateFileA, using CREATE_ALWAYS and no sharing, and hold it in a FileHandle from OwnedHandle.h. Then I hand the raw handle to Media().CopyProgram and count only PartCopy::Done as success. The handle lives in its own block, so it is closed before MoveFileExA runs. Otherwise the move would fail against a file I still have open. If CreateFileA fails, IsValid() is false, and the existing path still deletes the staged file and reports failure.

The comment should still say that a one-file setup gives the program byte for byte, signature included. A test should check that the installed program matches the built one from both a one-file setup and folder media. It should also check that a failed copy leaves no staged file behind.